The GIF reader and the GIF writer each carry their own private helper for little-endian 16-bit fields. The reader has a local load routine that returns a plain int, and the writer has a store routine that takes a uint32_t. These are small copies of logic that the project probably already provides in a shared little-endian utility. Both GIF codecs should use that shared utility, so that byte-order handling lives in one place and has consistent types. The bytes they read and write must stay exactly as they are today.

The reader decodes every 16-bit GIF field through a file-local U16 that returns int: p[0] | (p[1] << 8). It uses it for the screen width and height, the four image descriptor fields, the graphic control delay, and the loop count in the application extension. At the delay it already has to cast to uint16_t. The writer has its own StoreU16Le, which takes uint32_t and writes the low two bytes. Neither helper belongs to GIF in any way. Each is a copy of the shared little-endian header's job, and the two copies don't even agree on types.

I'll include "app/little_endian.h" in both files and delete the local helpers. The reader then calls LoadU16 and the writer calls StoreU16. Keeping the helpers and just renaming them would leave the duplication in place. Widening U16 to uint32_t would not fix that either. The shared header is the natural home. Since LoadU16 presumably returns uint16_t, the explicit cast on control->delay goes away.

The edge case is width. Assigning LoadU16's result to screen->width, image->left and the rest widens a uint16_t into whatever those fields are. That looks value-preserving, but I should check the field types and the loop_count type. The bounds check image->left + image->width > screen.width relies on arithmetic that can't wrap. If the fields are int or wider, promotion keeps that true, so I'll confirm it. On the writer side, StoreU16 probably takes uint16_t, so I need static_cast<uint16_t> on indices.width and indices.height. That cast truncates exactly as StoreU16Le did, so any limit on dimensions above 65535 has to live elsewhere, and I'll check that it does.

I'll also check that no other file still uses the removed helpers, and that the shared header declares LoadU16 and StoreU16 with the signatures I assume. Tests should pin down byte-exact behaviour. One case is a round trip: write a GIF whose width and height have distinct high and low bytes, such as 0x0102 and 0x0201, then read it back and compare dimensions. Another is parsing a hand-built header, descriptor, graphic control extension and application extension with known little-endian values, then checking width, height, left, top, delay and loop_count. Existing golden-output tests for the writer should pass unchanged.